When an outgoing message carries a calendar, its calendar method setting can disagree with the METHOD line inside the calendar text. The message then goes out with two different methods, and calendar programs refuse such parts. Such a message should be rejected before sending, while case differences stay acceptable.

Today `checkedMethod` takes only `calendarMethod`. It trims it, defaults an empty value to REQUEST, upper-cases it and rejects anything that is not letters, digits or "-". It never looks at `message.calendar`, so a method of CANCEL paired with a calendar saying METHOD:REQUEST builds a part whose Content-Type parameter and body contradict each other.

I could silently use the calendar's own METHOD for the parameter, or rewrite the calendar to match. But either one hides a caller mistake about what the message actually does. So I'll scan the calendar for a line starting with METHOD:, matching that prefix case-insensitively. I'll upper-case and trim its value and throw `std::invalid_argument` when it differs from the checked method. When the calendar has no METHOD line, I accept the message's method as is. Trimming should drop a trailing CR, since I split lines on '\n'.

The test should show three things:
- A mismatch (CANCEL against REQUEST) throws.
- After the calendar's METHOD is changed to CANCEL, a lower-case "cancel" setting is accepted.
- The text attachment keeps a utf-8 charset parameter. Whether the code already guarantees that still needs a look.